Every message a page posts over the script channel is handed to the native side and parsed as JSON in full on the main thread before the nonce is checked. Any frame, sandboxed or not, can post on that channel, so a message of any size from any frame gets copied and parsed. Messages should be judged before they are read whole. A call should be parsed only when it carries this document's nonce, and messages too large to be real calls should be dropped unread. The bridge test pages also need to speak the channel's new message format.

Today the test pages build every forged or replayed message as a JSON object carrying `n` for the nonce and `t` for the type, and post it stringified. The frame page sends an invoke with a made-up nonce, a fake hello, an invoke after that hello, and an invoke with no nonce. The top page posts one call directly with its real nonce. The second page replays the previous document's nonce before and after a hello. `leakNonce` gets the page's own nonce by installing `Object.prototype.toJSON`, which sees the bridge's outgoing invoke object as it is stringified and copies `n` when `t` is 'invoke'.

The native side is moving to a framed text format: "<nonce> <type>", then " <JSON>" only for a call. `admit` looks at the message length and a short head, and `receive` splits off nonce and type and parses the body only for this document's nonce on an invoke. Hellos with a body are dropped. Once that lands, the old JSON-object messages from these pages would simply fail to split. They would be dropped for the wrong reason and the test would prove nothing. So every message these pages post has to use the new framing. That means nonce, a space, the type, and for invokes a space and `JSON.stringify` of just `{ id, cmd }`. The message with no nonce becomes text that starts with 'invoke'.

The leak helper needs rethinking. With the nonce now in the text prefix, the bridge probably no longer stringifies an object containing `n`, so a `toJSON` hook would never see it. The other direction still carries it. By the comment I'm writing, an answer has `n` and `t: 'answer'`, and the bridge probably reads a `blob` property on it to check for a large stored answer. An accessor on `Object.prototype` named `blob` fires for any object without its own `blob`. It can record `this.n` when `this.t === 'answer'` and return undefined so the answer takes the ordinary path. It must be `configurable` so it can be deleted. It has to stay installed until the `noop` invoke resolves, because the answer arrives asynchronously. Removing it synchronously, as the old helper did with `toJSON`, would miss the answer. I still need to confirm in the bridge script that answers are shaped this way and that `blob` is read on them.

Since both pages now post raw strings directly, I'll put a small `post` helper in `kLeakJs` beside `leakNonce`, since both pages already include it. The direct-with-nonce call and the three stale replays then read uniformly. The frame page keeps its own local `send` because it posts through the handler object it found and counts posts.

I'm not changing how the pages post: it stays a single channel in the page's world. The other option the GTK code brings up, a handler in a world of its own, would need a second path between worlds for every call. Judging messages on arrival keeps the existing bridge working and only changes what the native side reads.

The test should still establish that the leaked nonce is 32 lowercase hex characters, and that the top document's direct call with its nonce is accepted. It should show that both foreign frames ran, that none of their forged, fake-hello or nonce-less invokes are dispatched, and that calling through the parent's bridge is blocked. The previous document's nonce, replayed before and after a hello, must not be accepted. An oversized-message case would also be worth covering, though building a string past the limit in a page is heavy. For now it is probably better pinned down in a unit test of `admit`.